The payment lists (bank, cash, cheque and coinage) each pick their own Arial and Arial Narrow fonts through static helpers on PaymentList, and each formats amounts by calling the thousands-separator routine directly. Sign-off lines are built from a local row of dots. Font choice, amount text and sign-off lines should come from one shared place that the other payrun reports also use, so that every payrun report looks the same and stays consistent when the style changes.

Today BANKREP's bankLayout sets each of its five fonts through PaymentList::arialFont and PaymentList::narrowFont. It formats each record's amount, and the Total line in writeText, with common::withThousands. Cash, cheque and coinage lists do the same. PaymentList itself owns the two font factories, uses arialFont in headingLines, and draws sign-off labels padded with a file-local kDots string. The result is a second, private copy of the typography and number formatting. The summary-table reports probably keep their own copy, so the two families can drift apart.

I want the shared helpers in the SummaryTable header (arial, arialNarrow, amountText, signOffLine) to be the single source. That means removing arialFont and narrowFont from PaymentList's public interface rather than keeping them as thin wrappers. Each list then includes SummaryTable.h in place of common/Money.h. In BankRep the only edits are the font calls in bankLayout, the amount cell in recordRow and the Total field in writeText. Point sizes and bold flags stay as they are: 8 for bank, 9 for the others. The figures vectors are untouched, so totals do not change. I still need to check that the face names and weights from arial and arialNarrow match the old "Arial"/"Arial Narrow" and 700/400. I also need to check that amountText produces the same grouped text that withThousands did, and that signOffLine gives the same dotted line.

Tests should pin down that the printed amounts, such as "5,888,238", and the sign-off lines look exactly as they did before. The two-page cheque test goes away, probably because its coverage lives elsewhere; I'll confirm that.